When two processes open and close connections to the same database at the same time, opening sometimes fails with "Cannot lock the lock file". An open can also succeed even though its lock file has just been removed by another connection that was closing. Concurrent opens and closes should always succeed, and every open connection should hold the lock file that actually sits at the path.

Today the LockFile constructor opens or creates the lock file and tries once to take a shared OFD lock on kPresenceByte. If that fails, it throws. A connection that is closing calls removeIfUnheld, which probably takes the presence byte exclusively for a moment to check that nobody holds the file and then unlinks it. An opener that arrives during that window gets refused. It can also open the inode just before the unlink and lock it just after, leaving it holding a file that no longer has a name, while the next opener creates a fresh file with no lock on it.

So the constructor should loop. On each try it reopens the file, takes the read lock, and then compares the st_dev and st_ino of the open fd with those of a stat on the path. If the lock fails or the inode differs, it closes the fd, sleeps 10 ms, and tries again, up to 100 times before throwing the same error. A retry alone would not catch the unlinked-inode case, which is why the identity check is needed. The test forks a child, and both sides open and close a connection 300 times. It asserts that no open failed, that the lock file exists while each parent connection is open, that the child exits 0, and that no lock file is left at the end.